A sensor node can connect but never expose all three of its characteristics. Today the hub just keeps that node, and it takes up one of the controller's few links while serving nothing. The hub should give such a node a configurable time to show its characteristics. If the time runs out, the hub should drop the node so that discovery or reconnection can try it again later.

Today a Node collects its characteristics into characteristicFlag as they register, and nothing ever checks whether that reaches node_protocol::kAllCharacteristics. The node already owns a timer::TimerQueue, which runs handlers on its own thread. I'll add a one-shot watch that uses it. When the timeout fires without abort and the flag is still incomplete, the watch calls a callback. The callback runs on the timer thread, so it must not touch the node table directly. BluetoothLE should push a kCharacteristicCheck message onto its queue and do the work there.

The hard case is staleness. By the time the message is handled, the node may already be gone and replaced by a new Node with the same deviceId. Matching on deviceId alone could disconnect the fresh node. So each Node gets a serial from a process-wide atomic counter, and the message carries both deviceId and serial. The check then ignores any mismatch. An aborted timer covers the case where the node is destroyed first.

The check must also ignore a node that has completed since the timer fired. A zero or negative gatt_timeout disables the watch. Tests should pin down these cases:
- The callback fires once when registration is incomplete.
- It does not fire when all three characteristics register in time.
- It does not fire after destruction.
- A stale serial is ignored.